The employee's PAN can only be typed on the relief sheet, so the main sheet and the forms that name the employee (such as Form 16 Part B) cannot use it. The PAN should be typed once on the main sheet and carried over to the relief sheet for Form 10E.

Right now ReliefRecord keeps txtpan among its typed fields, next to txtaddr. The relief sheet's own validator enforces capitals and at most ten characters, and take() copies only the name, the age group and the net taxable income from MainRecord. I am moving the PAN onto MainRecord and turning the relief sheet's PAN into a value taken over from the main sheet, the same way txtname and txtage work. take() then has to copy it, and the comment on take() should list the PAN. I could have copied it in both directions, but that leaves two places to type one value. The relief sheet instead shows it read-only.

Several other places have to follow. The PAN validator moves to the shared field helpers so the main sheet can use it. The relief sheet's tab order drops the PAN. Older files that kept the PAN only under frmrel89 need the loader to fill the main sheet's txtpan from there when it is empty. The Form 10E test should type the PAN on the main sheet and still produce the same form.